The USB IO firmware update has three front ends: the command-line `flash` command, the Python `Box.flash` binding, and the image inspection command. Each one builds its own refusal and failure messages. They resolve relative image names, test the file name and the firmware level, and flatten multi-line refusals, each in a slightly different way. As a result the same problem can be worded differently depending on where the user started the update. The CLI can also print a refusal over several lines. All front ends should give the same one-line reasons and should apply the same rules.

Today `runFlash` does everything itself. It makes the image path absolute with `std::filesystem::absolute` and `lexically_normal`, ignoring the error code. It rejects names that `isFirmwareFilePath` refuses, using a two-line message built from `kIllegalFileText`. It compares the box's level against `kLowestUpdatableLevel`, and `reportEnd` switches over `UpdateOutcome` to write a sentence for each case. Its local `withoutCarriageReturns` erases only the `\r` of each `\r\n`. A refusal from `checkImage` that spans lines therefore still reaches stderr on several lines. The Python binding repeats almost the same code with small differences. Its `withoutCarriageReturns` also turns newlines into spaces. It derives the failure heading by cutting `kUpdateFailedText` at " - ", while the CLI takes the first line of that same text. It also recovers the refused image line by parsing "Line " with `atoi`. The inspection command has its own name check with different wording.

These copies have already started to drift, and that is the problem. The fix is to put the wording and the checks in one place in firmware_core, next to the update itself, and have every front end call it. I'll add a small front-end header with these helpers. `absoluteImagePath` resolves a name relative to the current folder. `imageNameRefusal` returns the full refusal for a bad name, or nothing. `levelRefusal` takes the serial, revision and level; the Python side passes its layout's lowest updatable level, and the CLI probably relies on a default. `outcomeReason` turns an `UpdateResult`, the line count and the box path into one sentence. `updateFailedHeading` gives the heading, and `oneLine` flattens any refusal. I'll also give `FirmwareUpdate` a `refusedLine()` accessor, so the Python side stops parsing the line number out of message text.

I considered a lighter option: keep each front end's code and only share the strings as constants. But the shared part is not just text. It includes the path resolution, the level comparison and the per-outcome sentences with their counts, and copying that logic is exactly what let the copies diverge. The callers should keep only what differs between them: the "ioxctl: " prefix and exit codes on the CLI side, and the `Failure` exception with its line number on the Python side.

Some edge cases need care. The Stopped outcome is not a failure. The CLI prints its reason without the heading and returns `Exit::Interrupted`, and that must stay. Finished still returns `Exit::Ok` before any reason is built. `firmwareFailure` switches its line parameter to `std::size_t` to match the accessor and narrows it to the `int` field. The name refusal is multi-line at its source, so both front ends pass it through `oneLine`. This means the CLI's "Nothing was sent to the USB IO." now ends up on the same line as the reason. The level refusal is already a single line and is printed as it is.

Other places need work too. The CLI and the Python binding both drop their own includes of `<filesystem>` and the firmware update header, and both drop their local helpers. The inspection command's name check and refusal text probably should use the same helpers, but its report code still needs a close look before I touch it. Other callers of `kUpdateFailedText` or `isFirmwareFilePath` should be checked as well.

A test in the firmware tests should pin down the exact sentence for each outcome: Stopped, NoBootloader naming the path, LineFailed with the line, the total and the numeric status, and Abandoned with the lines sent. It should also pin the heading text and the level refusal at a refused level, and check that a level one step higher gives no refusal. For names, it should switch the current folder to the temp directory, confirm that a bare `USB_IO_Firmware_1.hex` passes, and confirm that `x/USB_IO_Firmware.hex` is refused with the flattened one-line text. It must restore the current folder before any assertion can abort the test.